When a loop step runs only a little long, the I/O thread treats the port's set as abandoned and strips the waiter's descriptors out of it, so the next wait has to put them back. Brief busy stretches should be covered by looking alone, and a wait's batch must hold every socket and descriptor it can report.

Today `serve_unattended(waited_on)` drops the waiter's descriptors through `forget_wait_descriptors` whenever the set is a port's set and it can `claim()` it. That happens even if the waiter is gone for just one slow step. Removing them keeps a busy waiter's signalled event from reporting the set to the I/O thread over and over, but doing it on the first unattended look is too eager. I'll count unattended looks in `unattended_looks_` and only watch the set from the I/O thread after a few looks in a row. The parameter becomes `watched_here`, and the port case moves to `waited_on_`, so the forgetting needs both.

I'm also sizing `wait_batch_size` as the per-look socket batch of 16, plus 64 wait descriptors, plus one more, probably the message queue. The socket batch size becomes a shared constant. Tests should check that a loop that only polls still gets its packets from the I/O thread. They should also check that sockets closed while their readiness is being handled complete exactly once.